The TDT test bundles only produce small toy joint and prediction networks, so nothing lets us measure how the decoding loop behaves on models of the published size. I want to benchmark joint evaluations per second through the runtime. That benchmark should be compared against the raw BLAS cost of the same weights, and it should also time whole windows of greedy decoding. For that, the test support needs to write a joint and a two-layer LSTM decoder at realistic dimensions, with deterministic random weights. The joint weights must be handed back to the caller so the same matrices can be multiplied directly.

The helpers in this file build small synthetic MIL programs through a Program wrapper. It has inputs, ops, fp32 weights registered with the weights writer, and scalar and int constants, and the joint and decoder bundles are made this way. The shapes come from constants like hidden and encoderWidth, and the existing writers fill weights with shaped values such as iota or squared-distance logits so that tests get predictable tokens. That suits correctness tests but says nothing about throughput. A benchmark needs real-sized matrices with non-trivial contents so that caching or sparsity does not distort timings.

I'll add a writer for the full-size joint and one for the full-size decoder. The joint follows the published layout: reshape encoder_step and decoder_step to rows, then a linear encoder projection with hidden bias, a linear prediction projection with no bias, then add, relu, and an output linear layer with its bias over classes plus five duration logits. Slice the token logits from the duration logits, softmax the tokens, and take topk with k of 1 on each. Reshape the results to token_id, token_prob and duration at shape 1×1×1, which the decoder's output arrays expect. The class count is version.blankId() plus one, so blank is the last token class. The writer returns a struct holding the weight vectors and classes. The benchmark's RawJoint then runs cblas_sgemv on exactly the same matrices, in row-major order to match the linear weight layout of outputs by inputs. Returning the weights is cleaner than reading them back out of the bundle.

For random contents I'll add randomValues, which uses mt19937 with a fixed seed per tensor and a uniform distribution over plus or minus a scale. Each tensor gets its own seed, so runs are reproducible and the tensors are independent. The scales are kept small, such as 0.03 to 0.04 for the matrices and 0.1 for the biases, so activations stay in a sane range through the relu and softmax.

The decoder reuses the existing lstmLayer and stacked helpers so the outputs match what the runtime already reads: decoder, h_out and c_out. Published decoders store their embedding and LSTM matrices in half precision. To mirror that I'll add halfWeight to Program. It writes the values through addFloat16, declares an fp16 weight, and returns the name of an fp32 cast op, so the downstream ops keep seeing fp32. The LSTM biases stay fp32. The input is targets of shape 1×1, reshaped to 1 and used to gather from the embedding table along axis 0. I'll bundle the per-layer weights in a lambda returning a tuple with structured bindings, with seeds of 10 plus three times the layer index, so the two layers get different seeds.

One edge case is that a gather index reaching the blank id must stay inside the table. The table has blankId plus one rows, so it does. Another is multiplication overflow: 4 × hidden × hidden goes into a size_t count and depends on hidden's type, so it is probably fine at these sizes, but it is worth checking. The joint's duration slice begins at classes and ends at outputs, giving exactly five entries.

Elsewhere, the header needs the FullSizeJointWeights declaration and the two static functions. The new benchmark target needs linking against BLAS. The decoder change that builds target_length before constructing the prediction input is unrelated but arrives alongside.

There is no correctness test for these bundles as such. The useful check is that the benchmark loads both models and runs. A cheap sanity assertion would compare the runtime's token_id with RawJoint's argmax for the same frame, which pins down that the joint and the raw path really compute the same function.